If the About box cannot start its animation worker, for example because no thread or event can be created, the failure should leave the program usable. The error should be reported once, the About box should not stay on screen, and the main window should accept input again. Today such a failure can probably leave the main window disabled behind a dialog that never properly opened. Separately, settings and language file paths are being moved to wide strings so folders with characters outside the code page work, and this test file has to follow.

Before the About box shows, the main window is disabled as its owner, as a modal dialog needs. The dialog then builds its animation through the replaceable `AnimationFactory`. The real animation creates a worker thread and its events. If that construction throws, say a `platform::OutOfResources`, the exception probably leaves the show path after the main window has been disabled and before anything enables it again. The user then gets an error message and a main window that ignores clicks. That is worse than the failure itself, because the only fix is to kill the process.

I want the show path to undo its own setup on failure. If the animation cannot be made, the dialog is hidden and the owner is enabled again, and then the exception goes on to the application's error reporter. I prefer rethrowing to catching and reporting inside the About box. Command handlers already send their exceptions through `ui::Application`, so reporting here as well would show the message twice or in a different way. Building the animation before disabling the owner is another option. But the dialog window still needs cleaning up, so a guard around the whole sequence probably covers both orders in one place. The condition "the window was visible" matters: in tray mode the main window may be hidden, so the test makes it visible with `ShowFromTray` first. That puts it in window mode with no tray icon, where a disabled window is what the user would actually see.

The test should go through the real menu route. It sends `WM_COMMAND` with `VersionItem`'s command to the main window, so the exception passes through the window procedure to the reporter, just as a user's click would. It replaces the factory with one that throws `OutOfResources(L"Cannot create a thread")` and captures reports with `SetErrorReporter`. It then pins down three things: exactly one report with that text, `velmor->Enabled()` true, and `dialog->Visible()` false. It resets the reporter afterwards so later tests are not affected.

The test file also follows the move to wide paths. `settings::PropertyFilePath()` and `platform::ExeFolder()` now give wide strings, so `DeleteFileA` becomes `DeleteFileW`. The language file path is built with `L"A.lng"` and opened through `std::filesystem::path`, so the stream takes the wide name. `ApplyLanguageFile` now has to accept that wide path, and other callers probably need a look for the same change.